The progress overview and overdue list are still declared against the old program data form, so the new Overdue and Overview windows cannot call them. Those windows hold the data module. Both report functions should work from the data module so the windows can run them.

Today this header forward-declares TProgramDataForm, and both ComputeProgressOverview and ListOverdue take it by reference. Their implementation uses only the GoalDatabase member, through engine::Query. So do the helpers limitToVisibleUsers, readUsers and readDepartments. The new OverdueWindow and OverviewWindow include the DataModule header and work with that. They would need the old form just to reach the same database, which couples report code to a UI form. I could add overloads or an adapter. But the functions need nothing from the form beyond the database, so I will switch the parameter type to DataModule everywhere.

In the header that means replacing the forward declaration with class DataModule and changing both signatures. The default today arguments stay the same. The source file has to include data/DataModule.h in place of ProgramDataFrm.h, and its helpers need the same parameter change. Any other callers that still pass TProgramDataForm need a look. A test should build a DataModule and check that counts and overdue ordering are unchanged for a fixed today date.